When a batch of dropped or added files contains files that cannot be listed, the window only shows what it could add and says nothing about the rest. Users should get one alert at the end of the batch naming the files that were refused and why. For a huge drop, the alert should name the first few and give a count of the others, so it stays readable.

Today a drop of a very large set of URLs, including odd entries such as a looping link, ends as one batch. Only real.xps appears in the table and the add command is enabled again. Every other file is refused without a word. The fix is to gather the refusals during the batch and show them once, when it ends, in an alert titled "Some files could not be added." Each informative line reads like "0.xps: not an XPS document". Listing every name for a drop this size would make an alert nobody can read. So I cap the list at ten names and add a final line "and N more". The names should come in the order the files arrived, which is probably drop order, so the first line is 0.xps. Other callers of this alert, such as the single notes.txt case in the window test, will see the same title and the same kind of line.

The test for the large drop needs to catch that alert. I install the shared WhenMessageBoxShows helper before the drop. It records informativeText and clicks the default button, so the modal box does not block anything. The wait condition also has to require a captured alert, because the alert may arrive after the row count settles. The test then splits the text on newlines and checks for exactly eleven lines. The first is "0.xps: not an XPS document" and the last is "and 99991 more". This pins both the cap and the count of the remaining files.